Exporting a raster page straight to BMP, with no labels, first converts the whole offscreen buffer into a second full-size 24-bit image in memory and only then writes it out. For large pages this doubles peak memory and adds a long pass before any byte reaches disk. The export should stream the bitmap to the file as the pixels are converted. The output must stay byte-for-byte the same, and write failures must still be reported.

When no labels are wanted, RenderRasterPage calls BufferToBgr24. That function allocates stride times height bytes, fills every row with B G R pixels (whitened when bSlideColorToWhite is set), and returns the vector, which RenderRasterPage passes to WriteBmpFile. Both the GL buffer and the BMP keep the bottom row first, so rows map one to one and nothing stops me from producing them on demand. I am adding a writer beside WriteBmpFile that takes a callback to fill row y into a caller-supplied buffer. It writes the 14- and 40-byte headers from MakeBmpHeaders and then writes rows in chunks of roughly a megabyte, computed as 1<<20 divided by the stride with a floor of one row. Writing row by row would mean too many small fwrite calls, and one chunk per whole image would bring the memory cost back. The chunk buffer is capped at the height, with a minimum of one row, so a zero-height image still allocates sanely and writes only the headers. The fclose result counts toward success. On failure it shows the same "write error" message.

Because the chunk buffer is reused from one chunk to the next, the row callback has to zero the padding bytes past w*3 up to BmpRowStride itself, so BufferRowToBgr24 must do that. The labelled path still goes through QImage and WriteBmpFile, and I am leaving it alone. A test should check that the streamed file matches the old full-buffer output exactly. It should cover widths whose stride needs padding, a height that is not a multiple of the chunk size, and whitening on and off.